The window is about to gain a spreadsheet export. It needs to hand the finished workbook to whatever application the desktop opens such files with, and to show a busy pointer while the export runs. Tests must be able to stand in for both and check what was asked.

Today the Plateforme class is how the window reaches the desktop. It covers modal dialogs, the screen, sounds and opening the text editor through ouvre_editeur. Tests subclass it to answer dialogs and record calls. The coming spreadsheet export, with SpeedButton7Click, exporte_tableur and a workbook fallback, has to do two desktop things that Plateforme cannot yet do. One is to open the finished file in the desktop's default application. The other is to show a busy pointer while the office answers, which may take a while. If the window called QDesktopServices or QGuiApplication directly, a test run would launch a real application and could not see the calls. So I am adding two virtual methods beside ouvre_editeur.

The first is ouvre_document(chemin). It returns a bool, false when no application handles the file, so the caller can report that instead of failing silently. The real version wraps QDesktopServices::openUrl on a local-file URL. The second is curseur_occupe(bool). The real version sets the override cursor to WaitCursor, or restores it. Qt stacks override cursors, so every true has to be matched by a false on every exit path, including errors. The test double records the paths in documents, answers with application_presente, and appends each cursor call to curseurs. Tests should check that the cursor calls come in balanced pairs, and that the missing-application case is reported.